In the concurrency stress driver, a run can end without korvocmd ever committing a change. Every korvocmd start uses only a short lock wait, or none one time in four, so under contention it may only ever report busy. Every driver run should commit at least one change, so that the checks afterwards always have a committed change to look at.

Today `start` picks the lock wait for each program run itself: a quarter of the time it is 0, otherwise 2. The wait goes to the program through `lockTimeout(wait)`. The korvocmd loop calls `start` with success code 1 and nothing else, so korvocmd never waits any longer than the other programs. If the other programs keep the lock busy, every korvocmd attempt can end up busy, and `committed_` probably stays at zero. The loop's `running()` is presumably bounded, so a whole run can finish without ever exercising the commit path.

My fix is an optional `longWait` parameter on `start`, defaulting to 0. A positive value replaces the random choice; 0 keeps today's behaviour exactly, so other callers need no change. The korvocmd loop passes 60 while `committed_` is 0 and 0 afterwards. Only the first attempts wait long, and later runs keep the short or zero waits that make the contention interesting. I prefer this to forcing a sequential korvocmd run before the loop, because the first commit still happens under real concurrency. One caveat: if a long-wait run still fails, the next iteration waits long again, and that is what we want. It still needs checking that `committed_` is updated only when korvocmd actually commits. A test should assert that after any driver run `committed_` is at least 1.